A playlist load that fails reports only a few coarse results today. Any malformed file comes back as the same "invalid header" error. Each way a load can fail should have its own result, so callers and users can tell what went wrong. For example: an empty file, a file that isn't a playlist, another version, or a file cut short. The store must still keep its playlist and cursor when a load fails.

The reader will need to pull bytes from a given spot in the file without moving the file position. That lets it check a header or a checksum independently of the sequential read. All system calls go through the PosixCalls table, so tests can swap in fakes and inject errors. The table has openat, read and write, but no positional read. I'll add a pread entry to the struct, with a short comment saying it reads at `offset` and leaves the position alone. In this file I'll add RealPread, which forwards to ::pread, and wire it into kRealCalls next to read.

Using read plus lseek would also work, but it needs two calls, and a fake would have to track the position. pread keeps that simpler. Any fake PosixCalls tables elsewhere will probably need a pread entry too; that still needs a look. The tests should check each failure result separately. Cases include the empty file, the other magic, version 2, cuts at several points, and a count one over. Each test should also confirm the store is unchanged afterwards.